Every request for a file under a share runs the full share access check, even when the share is public and admits everyone. Requests to public shares should skip that check's lookups entirely. The result should be the same, without the wasted work on every hit.

Right now HandleResolvedPath resolves the request path into a share name and local path. For anything that isn't a web file, it then calls CanAccessShare(name, visitor.account), and a false result sends SendAuthRequired. For a public share that call can only say yes, so the lookups it does are pure overhead on every request. The resolver already finds the share record, so the cheapest fix is for ResolveRequestPath to report the share's mode through an optional out-parameter. Doing a second lookup here just to read the mode would repeat the cost I'm trying to remove. I default mode to FileShareRecord::kModeAuth, so if the resolver doesn't set it the code falls back to the full check.

The resolver's signature in the share store has to gain that optional pointer. Its other callers should still compile, with the mode left unwritten. I still need to check whether it sets the mode for every path kind or only for share paths. Web files keep bypassing the check as they do now. Tests should cover three cases: an anonymous visitor reaching a public share without auth, a non-public share still returning auth-required for a visitor without access, and a not-found path still returning not-found.